The Best Scores page can show stale records. Several game windows may share one stats file. When another window sets or resets a record after this window started, opening the page here still shows this window's old copy. The page should show the records as they stand on disk each time it opens.

There is also a risk when the page opens. One press of Space or Return should never wipe every record. The page should open with OK as the default focus, so Reset Scores runs only when the player deliberately clicks it or tabs to it.

Today `OnInitDialog` runs the base setup and then calls `FillFromTable`. That function copies moves, times and names out of `m_pScoreTable` into four string arrays on the dialog, `m_strMovesName`, `m_strMoves`, `m_strTimeName` and `m_strTime`. `DoDataExchange` then pushes those strings into the labels. The table's values were read when the table was built, so a record written by another window is never seen. The copied arrays are a second stale layer on top of that.

I will have `OnInitDialog` call `m_pScoreTable->LoadStats()` before the base `OnInitDialog`. The reworked table reads the file and lays any unwritten changes of its own on top, so nothing this window holds is lost. I am dropping the string arrays from the dialog. `DoDataExchange` will read `GetMovesRecord` and `GetTimeRecord` directly, formatting time through `FormatElapsed`. Then the labels always reflect the table and there is no copy to keep in sync. This is better than keeping the arrays and refreshing them, because that would just keep a duplicate of state the table already owns.

`FillFromTable` shrinks to `UpdateData(false)`. It presumably stays because the reset path calls it to repaint after resetting, though that still needs a look. `DoDataExchange` must return early when there is no table, as well as when saving. A level whose getter returns false leaves its labels untouched, which matches the old behaviour. Name elision via `elidedText` stays as it is. After the base init I set focus on `OkButton()`, so a stray keypress confirms rather than resets.

The header now includes ScoreTable.h and derives `kLevels` from `CScoreTable::kLevels`, so the `.cpp` include becomes redundant. Tests should cover three things. First, write a record through a second table on the same path, open the dialog, and check that the labels show it. Second, check that OK has focus after init. Third, check that pressing Return does not reset the records. A table with pending unsaved changes should still show those changes after the reload.